CPU feature checks for AVX2/FMA and AVX-512 are copied by hand across the spectrum code, the NUFFT code, the moments code and the tests. Each copy spells out the feature list on its own, and some call the CPU init step while others skip it. The project should ask these questions in one consistent way, and ask them only once, so that a kernel and the test that covers it cannot drift apart.

In this file, lanes_available and wide_lanes_available each keep their own function-local static that calls __builtin_cpu_init and then tests "avx2"+"fma" or "avx512f","avx512dq","avx512vl"+"fma". Elsewhere, pick_kernels, the FastEvaluator constructor, the NUFFT pick_*_functions, the moments build and two tests repeat the same strings. Some of those copies are static and some are not, and the moments build skips __builtin_cpu_init. The header that already holds the target-region macros is the natural home for two cached inline helpers, cpu_has_avx2_fma and cpu_has_avx512. The AVX-512 helper builds on the AVX2/FMA one, so its "fma" requirement stays the same. Outside GCC-compatible x86-64 both helpers return false.

Here I swap the local statics for those helpers and include the header. The p.careful_lanes and p.careful_width >= 8 conditions stay as they are. Behaviour should not change on any machine. The existing lane-equivalence and error-bound tests, switched to the same helpers, should still reach every width the processor supports. That also shows the kernels and the tests now agree on which widths are present.